Some Direct instruments end their real-time lines with ETX alone instead of CR or LF. Today the line assembler only cuts at CR and LF. On such a stream, lines never separate, and the buffer is eventually trimmed as noise. The assembler should treat ETX as a line end as well.

There is a second problem. The protocol header also carries the encoders and line formatters that only the instrument simulator uses. Because the station and the simulator share that code, a formatting mistake can pass the tests unnoticed. The simulator should write its real-time lines and logger records with its own code.

RealtimeLineAssembler::Append and NextLine both search for "\r\n" only, and the header comment says ETX is dropped. When an instrument ends every line with ETX, NextLine finds no end and returns false. Once the buffer passes kMaxPending with no CR or LF, Append treats the stream as noise and erases all but the last half of the limit. I'll keep the set of line ends in one place, CR, LF and ETX, and use it in both searches. That way the noise check and the cutting always agree.

Edge cases: CR LF still has to give one line, not an empty one between the two bytes. The existing loop in NextLine presumably already skips empty pieces, and ETX coming right after CR or LF should fall under the same rule. That needs a look. A fragment left at the end of the buffer must stay pending until its end byte arrives.

For the simulator, I'll take FormatFieldValue, FormatRealtimeLine and the four Encode functions out of the protocol code. The station keeps only the decoders and the parser. The simulator's memory code then calls its own record encoders. The tests have to change with it. ParsesResynchronisesAndRejects should use a real-time line written out by hand rather than one built by the same code the station relies on. The field-format checks move into a test of the simulator's line writer. That test compares the writer's output with the hand-written line, checks the checksum of "ddB" and checks the three field-width cases. The record round-trip tests call the simulator's encoders. Anything else that still uses the removed protocol functions, probably the instrument simulator, has to switch over.

The assembler test should carry on from the CR LF case. It then appends an ETX-ended stream: a leading ETX that ends the pending "next", a full line closed by ETX, and a partial tail. It expects exactly two lines and then false. I'll update the header comments to say the cut now includes ETX and that the simulator writes its own lines and records.